The test helper for databases can only run statements on the primary and report whether they succeeded. Tests that need to check replication cannot do so. They cannot run a statement against the streaming replica, and they cannot read back what a query returns, such as a row count or a setting. Tests should be able to run a statement on either the primary or the replica, and to get the first value a query answers with. They should still see the failure message when something goes wrong.

Right now `TestDatabase::run` always passes `address()` to `runOn`. `runOn` connects with libpq, executes the statement, and returns the error text when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Any rows the query returns are cleared and never looked at. `replicaAddress()` already exists but nothing runs SQL through it. So the gap is small. `runOn` needs a way to hand back a result, and the callers need to pick the target.

I'll give `runOn` an optional output pointer, defaulting to null. It fills the pointer from `PQgetvalue(result, 0, 0)` only on success, and only when there is at least one tuple and one field. That keeps existing callers unchanged and avoids reading out of range when the result is empty. I'll add a defaulted `onReplica` flag to `run`, and a new `value` method that chooses the address the same way. Both set `m_failure`, so `failure()` still explains an empty answer. I considered a separate replica-only `run`, but a flag avoids duplicating the address choice. The header needs matching declarations. One edge case needs care: an empty `value` can mean a failure, no rows, or an empty string. Callers should check `failure()`. A SQL NULL also comes back as an empty string. A test should pin down three things: a value written on the primary can be read back through `value(..., true)` on the replica, an empty result leaves the answer empty with no failure, and a bad query sets `failure()`.